With AutoPattern off, a solve keeps reusing the stored symbolic analysis as long as the matrix pattern is unchanged, even after I change control settings that the analysis depends on, such as the block size. The new settings are then quietly ignored. A changed analysis setting should trigger a fresh analysis, while changing only the report level should still reuse the kept one.

Right now FactorDirect decides to reuse the kept analysis by comparing only the pattern: the column pointers and the row indices saved at analysis time. FControl is never part of that check, so a call like SetBlockSize(16) between solves has no effect on the kept analysis. My plan is to save a copy of the control array alongside the pattern when the analysis is kept, and to require it to match as well. The comparison should be bitwise (memcmp on each double) so that NaN and -0 entries compare consistently. It should skip the print level and the refinement steps, since the analysis does not use either of them. Otherwise a report-level change would cost a re-analysis for nothing. The header comment and the file's overview comment need to describe the new rule.

In the KeptAnalysisWithoutAutoPattern test I want to pin down three things. After SetBlockSize(16), exactly one "Symbolic factorization: " line appears. After switching to prlAll, none appears, and the solution still matches. Afterwards I restore prlExtensive for the rest of the test. Separately, the allocator test should also check that a huge _realloc throws bad_alloc and that the block can still be freed. ASan and TSan abort the process on such requests instead, so both huge-allocation checks have to be skipped under those sanitizers.